The page widgets in the stanmon namespace each open with a block of using-declarations that pull helpers like SetText, SetTitle, PictureBox and SplitLines out of the shell namespace. At the call sites it is therefore not obvious which functions and widget types are shared shell helpers and which belong to the page. Each file's block also has to be kept in step with what the file actually uses. I want every page to name these shell helpers with their namespace where they are used. This makes their origin plain and gets rid of the per-file boilerplate. Behaviour must not change.

AboutPage currently begins with using-declarations for shell::JoinLines, PictureBox, SetText, SetTitle and SplitLines. It then calls them unqualified: the logo is built as a PictureBox, the memo's textChanged handler fills form_.Memo2.Lines with SplitLines, and Render calls SetTitle on box_, SetText on each label, and JoinLines when it refills the memo. The other page files (MnemonicPage, SettingsPage, ConsoleToolBar) repeat the same pattern with longer lists. So when a reader meets SetText, they can't tell it comes from shell without scrolling to the top of the file. When a file stops using a helper, the stale using-line tends to stay behind.

I'll drop the using block and write shell:: at each use. The alternative would be a single shared header of using-declarations, or a namespace alias. A shared header would spread the names into every file that includes it, and an alias would save almost nothing over the short shell:: prefix. The code already writes shell::WindowEvents qualified in the constructor signatures, so full qualification matches what is there. The same edit goes into every page that has such a block. In ConsoleToolBar, qualifying EditCommand lengthens the tools table rows, so I'll put one entry per line there.

Nothing about runtime behaviour moves. The concern is purely name lookup. I need every former unqualified use to be qualified, or the build breaks. I also need no unqualified name to now resolve to something different, for example a member with the same name. A clean compile plus the existing page tests is the check. No new test is needed, since the rendered text, titles and memo round-trip through SplitLines and JoinLines stay identical.